The appointment and block cards truncate their customer name, appointment detail and closure detail to two lines with a separate clamping label. That label is not the wrapping label used elsewhere in the workspace, so long single words (a long surname, an e-mail address) may not break the same way. We want one label that wraps at word boundaries, breaks over-long words, can be capped at a number of lines ending in "…", and keeps its full text available for assistive technology and tooltips.

Today AppointmentCard builds the customer name and the detail line as ClampLabel instances capped at two lines, and BlockCard does the same for its closure text. The detail line also depends on setNoBreakPhrases, so a duration and a " ·" separator with the word before it never split across lines. Meanwhile WrapLabel already handles breaking inside words wider than the line, but it has no line cap and no no-break phrases. Rather than keep two labels with overlapping layout code, I am giving WrapLabel a maxLines setting (0 meaning unlimited) and setNoBreakPhrases. Then these cards can construct a WrapLabel and call setMaxLines(2), and the ClampLabel include and its forward declaration in the card header can go. Other users of ClampLabel probably still need a look before it can be removed.

The edge cases to respect: a capped label must still report heightForWidth consistently. It should be two lines high at a narrow width, while a short name like "Ana" takes only one line. Its minimum height should be a single line, so a row never scrolls because of it. The text() must stay complete, because only the drawing changes. The last visible line ends in "…". A limited label lays out from its top-left corner whatever its alignment. Setting maxLines back to 0 must restore the unlimited height and minimum size hint exactly. A test should pin all of this, and compare a grab of the top half of the first line against an unlimited label's.